Each image-definition file that builds `ImageSpec` lists, at least the kiosk one and the cashier one, carries its own private copy of the same small helper. The helper turns a one-frame drawing function into an `ImageSpec` with a single pattern. The copies are identical and will drift or multiply as more rooms and characters get image sets. One-picture entries should be declared through a single shared helper that lives next to `ImageSpec` in the `content` namespace, so every image file writes them the same way. The generated images must stay exactly as they are.

Today the kiosk file defines `Single(const char* name, int w, int h, void (*draw)(cairo_t*))` inside its anonymous namespace. It returns `{name, w, h, 1, lambda}`, where the lambda captures `draw` and ignores the pattern index it is given. The cashier file has a byte-for-byte copy. Both files then build their `KioskImages()` and `CashierImages()` vectors by mixing brace-initialised multi-pattern specs, such as Lamp01 with 5 patterns or Ksk02 with 37, with calls to `Single` for the one-pattern pictures.

The problem is duplication, not behaviour. Every new image file would need to copy the helper again. The logic is tied to `ImageSpec`'s layout, so that layout really belongs wherever `ImageSpec` is declared. I'll add `SinglePicture` to the `content` namespace alongside `ImageSpec`. Its signature and body match the old local helper: name, width, height, a drawing callback, a pattern count of 1, and a wrapper that discards the pattern index.

One option the code suggests is to drop the helper and write `{name, w, h, 1, [](cairo_t* cr, int){ Door(cr); }}` at each site. That is noisier than the helper it replaces. Another is to give the single-frame draw functions an unused `int` parameter so they could be listed directly. That would touch dozens of functions and hide the intent. A named shared factory keeps every entry one line long and readable. In each file I delete the anonymous-namespace `Single`, add `using content::SinglePicture;` next to the existing `using content::ImageSpec;`, and rename the call sites. The name `SinglePicture` avoids colliding with any leftover local `Single` in files I haven't converted yet. Other image files probably have their own copy too, and I need to look for them and convert them the same way.

On edge cases, the captured function pointer must be copied by value into the lambda so the spec stays valid after the factory returns. The old helper already did that and the new one should too. Very small sizes such as Batar03 at 4×24 or Kib09 at 8×8 just pass through. The header that declares the helper needs the cairo type in scope, which it probably already has for `ImageSpec`'s callback. If the helper is defined in a header, it must be `inline`, or defined in a source file, to avoid multiple-definition link errors once several translation units use it.

A test should check that `SinglePicture("X", 10, 20, fn)` yields name "X", width 10, height 20 and pattern count 1, and that calling the stored callback with any pattern index invokes `fn` once with the same cairo context. A regression check that the rendered kiosk and cashier image sets are unchanged, with the same names, sizes, pattern counts and pixels, would confirm that the refactor is behaviour-preserving.